The quarantine companion carries its own private helpers for owning file descriptors, writing buffers fully, logging a line and renaming without replacement. The wider platform code already offers shared versions of the same things. Having two copies means two places to fix bugs, and quarantine log lines are not tagged the way other components' lines are. The quarantine store and its file-move code should use the shared platform facilities instead, with their log lines marked as coming from "quarantine". Behaviour must stay the same: the same refusals, the same messages and the same undo and restore semantics.

Right now the store code runs every folder handle through a local `Fd` type, which probably comes from the quarantine index's posix file header. It logs through a local `log_line`, and moves files with `rename_no_replace` from file_moves. The index header is still spelled `QuarantineIndex.h`. The platform layer has a unique-fd type, a write_all, a component logger and a no-replace rename of its own. Keeping quarantine's twins of these around only invites drift.

The plan is to change every `Fd` in this file to `platform::UniqueFd`. That covers `device_of`, `place`, `remove_entry`, `open_target_folder`, `open_folder_of_copies`, `undo_placement` and the locals in `quarantine` and `restore`. The file_moves header moves to `platform/unique_fd.h` in the same step, so the signatures line up. `UniqueFd` has to keep the same `get()`, boolean test and move-assignment that the code relies on. The copy and open helpers in file_moves already use those exact forms, so the switch should be mechanical.

Renaming: platform now has a header named `rename_no_replace`. If quarantine kept a function of that same name in its own namespace, reading the code would be confusing and it could clash with the platform one. So I rename quarantine's wrapper to `move_by_rename`. It still returns false when a copy is needed and still throws EEXIST when the target is taken. I am not calling the platform rename directly from the store. The wrapper holds the policy for a different file system and for missing RENAME_NOREPLACE or hard links, and the store should not have to repeat that. `place` and `undo_placement` call the new name, and nothing else about their flow changes.

Logging goes through `platform::log_component_line("quarantine", ...)`, and the message bodies stay word for word. That covers three messages: failing to give back permission bits after a move back, failing to undo a move, and restoring without permission bits. The restore message reads `errno` through `std::strerror`. The call now goes to a different logger, but the string is still built in the argument before that logger runs, so `errno` is read at the same moment as before. The local log header goes away.

`sys_error` and `Refusal` used to arrive through the old headers. Now I include `system_errors.h` from the index folder directly, and I will check that `Refusal` really is declared there or that it still reaches this file some other way. The index header gets the lower-case name `quarantine_index.h`. Every other includer of `QuarantineIndex.h`, plus the build files, has to follow. The index source itself now gets write_all and a local read helper, and it is moving along with this.

Tests should pin down behaviour that must not change. Quarantine on the same file system should rename and keep the inode. Across file systems it should copy. A name that is already taken should still be refused with the message "Quarantine already holds a file named …". Restore over an existing file should refuse with "a file now stands at …". When an index failure forces an undo, the file should end up back in place with its mode. I would also capture the log output and check that each line now carries the "quarantine" component tag with the same text as before.